In a German or other comma-decimal locale, the chart window's value labels still show numbers with a point, such as "0.5". Meanwhile the rest of the display, including readings, gauges and reports, is moving to the user's decimal separator. The chart's top, middle and bottom value labels should follow the reader's locale too, so the app reads consistently.

Right now ChartWindow::showValueLabels passes chart::numberText(max), the midpoint (min + max) / 2, and min straight to setLabel. Those strings come out in the recorded, C-style form with a point. I don't want to change chart::numberText itself, because other chart code probably parses or compares those strings, the way stripHeight takes the raw valueText. So I'll convert only at the display edge by wrapping each label's text in ui::decimalText from ui/LocaleText.h. That matches what the list plot drawing, the strip chart, the gauge scale and the digital view do for their labels.

These labels are display-only, so nothing reads them back, and localizing them there is harmless. I need to include the header. A test should check that in a German display locale the three labels show a comma, for example "0,5". Under the C locale they should stay unchanged.